The Customize menu builds its own QMenu and QActions and inserts itself into the menu bar just before "Window". Grid, the toolbar and the other command groups are moving to one shared command registry, where each command has an id and the menu and toolbar layout decides where things go. Customize is left outside that registry. Its entries should be registered commands too, and the layout should decide their place in the menu. The "Customize..." entry of a colour list or user list should also be able to run the same command as the matching menu entry. Behaviour must not change: the dialogs, starting colours and refills stay as they are.

Right now CustomizeCommands builds its menu by hand. It creates a QMenu titled kMenuCustomize on main_.menuBar(), adds a Colors action wired to ColorsCommand, then adds six actions from kPageEntries wired to OpenPage(page). It keeps them in menu_, colors_ and entries_[6], and inserts the menu before main_.menus().window, or at the end of the bar if there is no Window menu. pageEntry looks up the page in kPageEntries and returns the stored action.

The grid and toolbar code is moving to a CommandRegistry keyed by CommandId, with a layout that places commands in menus and on the toolbar. While Customize keeps its own QMenu, it cannot be laid out with the others. Its placement before Window stays a special case in this file. Other code also has no id it could use to trigger "open the line weights dialog". So the constructor should only register commands: CustomizeColors running ColorsCommand, and one command per page running OpenPage(page). The menu itself then comes from main_.menus().menu(CommandId::CustomizeMenu). That presumes the layout defines CustomizeMenu and lists these ids under it in the old order, Colors first and then the six pages. I still need to check the layout file and confirm the ids exist in the CommandId enum.

To get those ids I'm putting a CommandId into each PageEntry instead of keeping a second table, so page, id and caption stay together. customizeCommandOf(page) becomes a free function that maps a page to its id, or nullopt for any other page. That lets a list's "Customize..." find the right command without owning a CustomizeCommands. pageEntry then becomes a lookup of that id in the registry, still returning nullptr for unknown pages. menu() and colorsEntry() become registry lookups, and menu_, colors_ and entries_ leave the header. The header comment about being placed before "Window" goes too, since the layout now decides that.

For the same reason, the body of ColorsCommand moves into chooseRecentListColor(MainWindow&). It starts the dialog at recentColors[0] when that is non-negative, otherwise at 0. ColorsCommand becomes a one-line forward to it, so the menu path and a colour list's "Customize..." share a single starting-colour rule. Returning the optional colour keeps the meaning "nullopt when cancelled".

There are a few edge cases. Registration must happen before the menus are built from the layout. Otherwise menu() or action() may return null when a caller asks early, so I need to check where MainWindow constructs CustomizeCommands compared with the menu build. The lambdas capture this and the page by value. CustomizeCommands is parented to the main window, so the registry should not outlive it, but I should confirm that order of destruction. Captions still come from uiText on the same texts, so the wording does not change.

Tests should check four things. The Customize menu exists and holds Colors and then the six page entries in their old order, with the old captions. Triggering each entry opens its page. pageEntry(page) returns the registry action for each of the six pages and nullptr for an unknown page. customizeCommandOf maps each page to the right CommandId and gives nullopt otherwise. Finally, the colour dialog starts at recentColors[0], or at 0 when that value is negative.